Walking a vault folder tree is done three ways today. The name search keeps its own depth-first walk, with its own skipping of repeated storage names, of names sealed under another password and of things that are neither file nor folder, plus its own sorting. Folder decryption lists stored files by itself. The shared tree walk visits every table line as it is. I want one tree walk that only visits the children a user can actually see, in an order the caller chooses (for example the Details order, or files before folders), so that search and decryption agree with the file list.

Right now `TFolderChildren` yields every table line with a ten-digit storage name, filled with its display name and its kind on disk, and `walkVaultTree` calls `visit` on each one in table order. It passes three loose arguments and recurses into a folder whenever `visit` returns true. Repeated storage names, lines that do not unseal under the key, and missing or linked paths all reach the visitor. That is why `findEntries` does not use the walk. Its `searchFolder` moves a `TVault` around, keeps a `QSet` of seen storage names, checks the disk kind again and sorts with `sortFileList`. The decryption code does its own thing with `storedFilesHere` and a `TReturnTo` guard.

So the filtering belongs in the walk. The rule is the one `searchFolder` already uses: the first line of a storage name, a non-empty display name, and a file or folder on disk. To make that visible, the iterator should report each line's sealed name and whether an earlier line has the same storage name. That keeps `TFolderChildren` a plain line iterator that other callers can still use. Ordering differs by caller, so I'll take an optional callback that rearranges one folder's children before they are visited, rather than building sort options into the walk. With it, `findEntries` can keep the Details order and decryption can ask for files first. I'll supply `filesBeforeFolders` as a stable partition, so table order holds within each group. The visitor's arguments go into one `TWalkStep` struct, so later additions don't change every lambda.

Each folder's children are collected into a vector before any visit, so a visitor may rename a line's sealed name while the walk goes on. The iterator's lifetime comment has to say that this, and nothing else, is allowed. A child folder is still walked right after its own visit, before its next sibling. An exception from `visit` simply ends the walk.

Tests should pin down several things. A repeated storage name is visited once, under its first line. Unsealable and missing entries are skipped. The order callback is applied at every depth. `filesBeforeFolders` keeps table order inside each group. Search results still come out folders-then-files by name. The decryption caller probably needs a fresh look once it moves onto the walk.